If SIGTERM or SIGINT arrives while the program is still starting up, before the session-signal object exists, the default action kills it on the spot. A signal that comes during start-up should instead be held and handled once the event loop runs, so the main window closes the normal way.

Today the SessionSignals constructor does everything at once. It creates the self-pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, attaches a QSocketNotifier to the read end, and installs onSignal for SIGTERM and SIGINT through sigaction with SA_RESTART. The handlers are therefore only in place once the object is constructed. That probably happens after the application and its main window are set up. Until then the default disposition applies, and a signal ends the process.

I will split out a static InstallHandlers that creates the pipe and installs the handlers. main can then call it early. A signal caught before the object exists writes to the pipe and waits there. The constructor still calls InstallHandlers, which is harmless because the pipe is created only while g_pipe[0] is below zero, and re-setting the same sigaction does no harm. If the pipe is still missing, the constructor returns without a notifier. The notifier is level-triggered, so once the event loop runs it will fire for bytes already waiting.

Other work goes with this. The header gains the declaration and a threads note, and main needs a look to place the call early. A test could write to the pipe before the object exists and check that it reports once the event loop runs.